When a geometry string such as "WxH+X+Y" is converted with a fractional unit scale, the resulting width, height and offsets can come out one unit short. Products that should land on a whole number, but fall just below it in float arithmetic, get chopped off. Sizes and positions should come out at the nearest whole unit, with the HPGL margin still applied on top, so page layout matches what the user asked for.

Right now gapply_geometry multiplies each parsed integer by unit_scale and casts straight to int. That cast truncates toward zero. When the scale is not exactly representable in float, a product that should be an integer can land just below it and lose a unit. Negative offsets are truncated toward zero too, which is not nearest either. For offsets, the HPGL margin (add, 10 when hpgl is set, otherwise 0) is added before the truncation, so the margin gets mixed into the rounding error. I plan to define one small lambda that rounds v * unit_scale with std::lround, which needs <cmath>. It goes on width, height and both offset paths: the four-value form and the two-value "+x+y" or "x y" form. The margin is then added as a whole number after rounding. Because add is always 0 or 10, the result stays the same for exact products.

A test should use a fractional scale whose product falls just below a whole number and check that each output comes out as that whole number. It should also cover a negative offset and check that hpgl=1 still adds exactly 10 to both offsets. Return values (1 on success, 0 when nothing parses) do not change.